The bookmark writer's header breaks the project's conventions. It uses `#pragma once` where the rest of the code uses include guards, and its private state uses bare names like `mutex`, `jobs` and `worker` without the `m_` prefix. Bring it in line so it reads consistently and the members are easy to tell apart from locals and the standard types they shadow.

The BookmarkWriter class keeps its queue state in plain-named members: a mutex called `mutex`, condition variables `wake` and `idle`, the `jobs` deque, the `writing`/`stopping` flags, the `flushing` counter and the `worker` thread. A member named `mutex` sitting next to `std::mutex` is confusing. Inside lambdas such as the predicates in `run()` and `flush()`, bare names like `jobs` don't show that they reach through `this`. Renaming them all with an `m_` prefix fixes both problems. While I'm in the header, I'm also swapping `#pragma once` for a classic `BOOKMARKWRITER_H` guard to match the project style.

This is a pure rename, so no behaviour should change. Every use in the implementation file has to follow: the constructor's initializer for `m_worker`, the destructor's stop-and-join sequence, the `post()` coalescing logic, `apply()`, `flush()`, and the wait predicates in `run()`, including the settle wait and the code after it. The compiler will catch any name I miss. Existing tests for post, apply and flush ordering should pass unchanged, and no new test is needed beyond a clean build.